The benchmark program that opens a table in the real editor window no longer fits the way the editor is now assembled. It still builds its own recent-file list and gives the document a system folder and a code page. It calls a load method on the document wrapper and asks that wrapper for the underlying document. The editor's window and document now get their shared state and dialogs from the program's setup instead. The benchmark should be wired the same way as the real program, so it still builds and measures the same open-until-painted and load timings.

Right now the benchmark's main creates a RecentFileList from a Grido.ini in the temp folder. It creates a CGridoDoc from the folder path and the code page and hands both to CMainFrame. openUntilPainted takes the CGridoDoc and calls its loadTable, then spins the event loop until a paint event reaches the grid's viewport. Later the model timings reach the EditorDocument through doc.document(). CGridoDoc has been reworked. Its constructor now takes an EditorContext and an EditorDialogs, and loadTable is gone. It keeps document() but only forwards to the context. So this file no longer compiles and must follow the new wiring.

I build the pieces the way the program probably does. First comes a platform::QtUi for the code page, then an EditorContext over that ui with the temp folder given twice (system and settings folder, probably) and the code page. I call context.start({}) with no command-line table, so it doesn't open anything on its own. Then come a QtEditorDialogs on the same ui, a CGridoDoc from the context and dialogs, and CMainFrame from doc, context and dialogs. The recent-file list is no longer built here. The context presumably owns it now, which is worth confirming.

For openUntilPainted I take the EditorDocument directly and call its loadTable. That is the command-line path the old wrapper forwarded to, so the measured work is the same. The old wrapper also emitted tablePathChanged, so the window title may no longer follow. That doesn't matter for paint timing, but I should check the grid still repaints on a load that bypasses CGridoDoc. For the later timings I take the document from context.document() rather than through the doc. The includes change to match: RecentFileList goes, and EditorContext, QtEditorDialogs and QtUi come in. The thresholds and reports stay as they are. The check is that the benchmark builds, the paint loop still ends, and the numbers are in the same range.